Now that the screen-cast share no longer runs its own PipeWire device monitor, the test where the desktop stops the stream while the portal session stays open cannot pass on desktops with PipeWire 0.3. There, GStreamer's PipeWire source never reports the stream going away. The test should skip that case on PipeWire 0.3 and not fail. It should still check it on newer PipeWire, and still check the session-closing case everywhere.

Right now desktopEndingTheShareEndsTheTrack runs both of its rows, closeSession true and false, the same way on every desktop. The share's separate watch is being dropped: the connection from OpenPipeWireRemote, the device monitor and streamRemoved. With it gone, the only way the share learns that the stream went away is through GStreamer's pipeline. With PipeWire 0.3 that source just goes unconnected and stops sending, so the row that keeps the session open would wait and then fail. When the session closes, the portal reports it, so that row stays valid on every version.

I want to skip by what the desktop actually runs, not by what the test was built against. So I run "pipewire --version", find "libpipewire ", and read the number before the first dot, with a 15-second limit. If the program is missing, times out or prints something I can't parse, I return -1. In that case the test runs rather than skips, so a strange setup gets reported instead of hidden. Only a major version of exactly 0 skips, and only in the row where closeSession is false.